The container gump tests in the shared dialog suite reach into the application layer: one test switches on the application's target cursor and installs a target callback to check that a click hands over the item instead of looking at it. That ties the shared dialog tests to the application. The shared suite should build and run without the application, and the look-versus-target behaviour should be covered by tests that do link it.

Today `ALookNamesTheItemAndTheTargetCursorTakesItInstead` puts a bottle in the container and clicks it. It checks that one look message goes out carrying the bottle's serial and that `grabX` follows the press. It then sets `CApp::targeting` and `CApp::targetCallback`, through a file-level `g_picked`, and checks three things: the click picks the bottle, nothing is sent, and a double click while the cursor is up sends nothing. Only this test needs `app/App.h`. It also resets the `CApp` statics by hand at the end, but every check after targeting goes on is an `EXPECT`, so a failed one still reaches that reset. The course gump tests have the same kind of tie, there to the written-message handlers, and I'm cutting those out of the shared suite alongside this.

I'm not going to fake `CApp` or add a hook to the base gump just so the test can stay where it is. That would pull application state back into the shared layer, which is exactly what I want gone. I'll delete the test, `g_picked` and the include, and leave the click-timing test above unchanged. The look and target checks shouldn't simply disappear: they belong in a suite that links the application, where the targeting state is real. Whether such a suite already covers them still needs a look. Wherever the test lands, it should still pin down that a look sends exactly one message with the serial, that targeting sends nothing and passes the item on, and that a double click under the cursor sends nothing.